When a test starts, its dissipation file is written under the name derived from the test file. If a file with the same name but different letter case already exists, we end up with two files that differ only in case, and readers that ignore case may open the wrong one. The existing file should be the one replaced instead.

Right now `DptWriter::createDptFile(const CptWriter&)` passes `dptFileName(session_.TestFileName)` straight to the path-taking overload. It never checks whether a file with that name in another letter case already exists. The test options step is going to ask the user whether to replace a leftover dissipation file, comparing names without case. So by the time the writer runs, the user may have agreed to replace, say, `bh12.dpt` while the writer is about to create `BH12.DPT` next to it. On a case-sensitive filesystem that leaves both files, and the case-blind readers could pick the stale one.

The fix is to resolve the target through `platform::existingFileIgnoreCase` and fall back to the computed name when nothing matches. I convert through `QString` because that helper works on `QString`. I am not re-asking the user here, because that question is already settled at option time. Directories are not matched: the helper returns nothing for a directory, so the computed name is kept. A test should create a differently-cased `.dpt`, start a run, and check that only that one file exists and that it holds the new header and cone line.